The Qt audio output tears down and reopens its sound stream on every flush, even when nothing has been queued since the last one. Flushing an untouched output should do nothing, so the player can reset sound freely without needlessly restarting the device.

Right now `QtAudioSink::flush` always calls `flux_->couper()` and then `open()` whenever a stream exists. `write` forwards to `ajouter` even when `count` is zero. So a flush right after opening, or two flushes in a row, rebuilds the stream for nothing. That probably costs a gap or click, and it may reset whatever `playedFrames` reports. The player code that drives the sink from the clock calls flush at points like pause or restart, so those empty restarts add up.

I'll keep a `written_` flag in the class, defaulting to false. `write` returns early when there is no stream or `count` is zero, and sets the flag only after real data has gone to `ajouter`. `flush` returns early unless the flag is set, and clears it after reopening. I prefer tracking this in the sink over asking `FluxSon` whether it holds data: frames that were already played also count as "written", and they still need a cut.

Edge cases are zero-length writes, which must not arm the flag, and a missing stream. A test should check that flushing a fresh or already-flushed sink leaves the device alone. It should also check that a flush after a real write still restarts it. That part probably needs a real or fake `FluxSon`, since the player tests use a mock sink.